The best-scores screen cannot be used without a mouse or read by a screen reader. The ranking is only painted, so a keyboard user cannot step through the entries and a screen reader has nothing to announce. The only way back to the menu is clicking an unlabelled area in the corner. I want the screen to carry a spoken title. The arrow keys should move through the listed rows, and each row should be read with its place, the learner's name and the points. The exit should be named, and Escape should return to the menu like the exit does. Other screens are getting the same treatment.

Today TTopFiveForm builds the background, the labels, a PaintBox that draws the ranking, and a click-only exit label. FormShow rebuilds bestList_ from the users, sorts it, works out the current user's rank, plays the rank sound and repaints. PaintBox1Paint draws each row at a literal 24 pixels per step: number, elided name, total. Nothing has an accessible name, the paint box has no notion of a current item, and no key handler exists. A keyboard or screen-reader user meets a silent picture.

I will use the same pieces the other screens are adopting. The form gets the title "Najlepsze wyniki" and the exit gets the name "Powrót do menu", matching the lesson screen. OnEscape calls btn_exitClick, so Escape and the exit cannot drift apart. For the list I hang a KeyboardGrid on PaintBox1 and make it the keyboard start. The box takes its accessible name from Label3's caption, so it reads the same heading the sighted user sees. Each row's rectangle runs the full box width at row height. To keep the focus rectangle on the painted row, I lift the 24 into one named step and use it in both the painter and the grid. Two copies of the number would let the focus ring slide off the text the first time one copy changed. A small helper produces the row name as "place. name, total pkt". Unlike the lesson screen, there is no OnActivate: a ranking row has nothing to open, so the arrows only read.

The count needs care. The grid must not offer rows that are never painted, or ItemName would index past bestList_. So in FormShow, after the list is rebuilt, I set the count to the smaller of kBestListPaintedRows and the list size. That is probably the same bound the painter's row count uses, which is worth confirming. An empty list gives a count of zero. I also reset the current item to -1 on every show. The list is rebuilt each time, and a leftover index could point at a shorter list or a different learner.

A test should check several things. The grid count equals the painted row count, both for short lists and for lists longer than the painted limit. Row names follow the place/name/points format, with place numbered from one. Each item rectangle lines up with the y at which the painter draws that row. Escape leads to the same result as clicking the exit. Showing the form again clears any previous selection.